The shape host interface carries seven separate getters for what new shapes start with: fill, cluster fill and text colour, plus shape, cluster, title and number font sizes. Each simply forwards one field of the model's new-object defaults. Adding a setting means touching the interface, the canvas and every caller. New shapes and clusters should read one defaults record in a single place instead.

Today the host interface declares DefaultFillColour, DefaultClusterColour, DefaultTextColour and four Default*FontSize getters. The canvas implements each as a one-liner returning a field of model.NewObjects(). ApplyDefaults builds a ModelDefaults field by field out of the frame's FramePreferences. So every new setting has to be threaded through three layers. I'll replace the seven getters with one virtual that hands back a const ModelDefaults reference. The interface header then has to include the defaults header. Returning a reference rather than a copy is fine, because the model owns the record and callers read a field at once. The preferences probably carry a ModelDefaults themselves now, which lets ApplyDefaults pass it straight through or fall back to the built-in one without a frame.

Callers need rewriting one by one. These are this helper file's hexagon and cluster builders, Adopt, GroupSelection, Cluster::SetDefaults, the other test fixtures and the existing cluster test's expectations. DefaultFillColour and DefaultTitleFontSize may have other users I still need to check. Tests should pin down that new hexagons and clusters get the font sizes and cluster fill from NewObjects.